The test that drives the main window like a user does (clicking Load…, answering the open dialog, dragging and dropping files) keeps all of that driving logic private to itself. Any other test that wants to exercise the real window the same way would have to copy it. Those copies would then drift apart, for example in how a drop is preceded by a drag or how the dialog is read back. I want one shared way to drive the window that any test can reuse. The existing window tests should keep checking exactly what they check today.

Today the window test defines everything in an anonymous namespace. A `Window` struct owns a `MainWindow` and finds children by object name (`load_btn`, `clear_save_btn`, `msgbox`, `sb`, `about_lbl`). `openThroughDialog` clicks the load button and answers the modal `QFileDialog` through `whenModal`, or rejects it when the path is empty. It records the title, name filters, directory and selected files. `enterWith` sends a synthetic `QDragEnterEvent` and reports whether it was accepted. `drop` first asserts an accepted enter, optionally with different URLs, and then sends the `QDropEvent`. None of this can be reached from another test, so I am moving it into a header that tests can include. The test keeps a `using Window = ...` alias so its bodies barely change.

Once these helpers are shared, free functions taking a `const Window &` read awkwardly. I am turning them into members: `load(path)` returns what the dialog showed, `enter(urls)` returns acceptance, and `drop(urls, ...)` performs the drop. The report accessor becomes two calls. `report()` returns plain text and `reportHtml()` returns HTML, because every caller but one immediately did `toPlainText()` or `toHtml()` on the widget. Only `initialState` needs the `QTextEdit` itself, to check `isReadOnly`. For that one case I keep `find<T>` public rather than adding a dedicated accessor.

The old `drop` took a second URL list for "what the drag carried", which only `dropWithoutLocalPath` used. That hid an important step: Qt only delivers a drop to a widget that accepted the drag. I prefer the test to state that step itself. It first checks that entering with the local file is accepted, then drops the https URL with a flag saying a drag has already entered. That makes the driver's contract simpler. By default a drop performs its own accepted enter with the same URLs. With the flag set, it trusts the caller. To keep the call short I also let `enter` take a plain path.

For the dialog record, I am replacing directory plus `selectedFiles()` with a folder and a bare file name. The restart check in `loadThroughDialog` is really about the dialog reopening in the remembered folder with the remembered file preselected. Comparing the folder with `dir.path()` and the name with "board one.bin" states that directly. I need to make sure the driver derives the name from the selection in a way that survives the space in that file name.

The header must carry what the tests relied on: `mainwindow.h`, `testsupport.h`, `QFileDialog`, `QMimeData`, `QPushButton`, `QTextEdit`, `QStatusBar`, `QLabel` and `<memory>`. That lets the test file drop those includes and keep only `QGroupBox`, `QSettings` and `QTranslator`, which it still uses directly. One subtlety is that `QVERIFY` inside a helper returns only from that helper. A failed enter inside `drop` therefore still records the failure, but the test body continues. That is the same as before, and I will leave it. The build files probably need the header listed for the test target. I should check whether another test is meant to pick it up right away.

No behaviour of the application changes, so the existing cases are the check. They cover the initial state and loading through the dialog with its caption and filters. The reopened dialog's folder and file name must match. Cancelling must keep the HTML report, status and save button. Invalid-then-valid loading is covered, as are drag-enter acceptance, dropping several files, a drop without a local path, and a language change that leaves the report HTML untouched. All of them should pass unchanged through the new driver.